Two processes on the same machine can check the same mailbox device at the same time, for example the window program and the headless watch. Their sessions on the device interleave, and a message can be downloaded twice, mislabelled or delivered twice. Only one check per device should run at a time, across processes. A check that finds the device busy should wait a while, then give up cleanly and say so in the report. Deliveries should also be recorded, so a message that was already delivered is not sent out again.

Today AutoCheck::run walks every mailbox of the base against m_device and then runs the Unsent pass. That pass is already serialised across processes by a lock file, but nothing serialises the device itself. Two checks against one device, say from the window and from CheckSession, interleave their log-ins. So I give the header a DeviceLock pointer and a wait time, m_deviceWaitMs, which defaults to DeviceLock::kWaitMs and can be set shorter by tests through setDeviceWaitMs. run() takes the lock keyed by MailboxDevice::devicePath() before the first mailbox, and only when the path is non-empty and the base has mailboxes. It releases the lock before the Unsent pass, which needs no device. I hold the lock for the whole loop rather than per mailbox, so another process cannot slip in between passes.

If the lock is not obtained and no stop was requested, I write "Устройство занято другой проверкой", count one failure, skip the loop, and still run Unsent. Such a check must not feed HealthMonitor, because the check holding the device keeps the health. stop() has to cancel a lock wait through m_deviceLock, so run() stores the raw pointer while it waits and clears it afterwards. I also add setLedger, which passes a non-owned DeliveryLedger to MailboxPass. Null means no ledger, and CheckSession wires one up. Tests should pin down the busy-device report and failure count, that Unsent still runs, that health is untouched, and that stop() during the wait ends the check as stopped.